The rate test does not check what the user sees when they set vblank_mode and __GL_SYNC_TO_VBLANK themselves. For that case it never counts the ATTENTION lines on stderr, so a change that hid or doubled Mesa's notice about the user's own setting would go unnoticed. Both notices should stay visible: one from this run's look at the display and one from the player's. Separately, the fit-screen test stops at the first wrong screen count, which skips its checks and its cleanup.

In PlayerAskedToSyncSwaps, the shell snippet ends with `[ -n "$vblank_mode" ] || grep -c ATTENTION err || true`. When the case exports vblank_mode=0, the first test succeeds and the grep never runs. So the expected string for that case is only the env line, with nothing after it. The case where we set the variables ourselves does pin a count of 0. The case where the user set them pins nothing. I want the grep to run every time and the user case to expect 2. That is Mesa's notice once from our own look at the display and once from the player's. The setting is the user's, so the warning is theirs to see. Filtering it should only happen when we put the variable there. The other two cases keep their expected 0, so they should pass unchanged.

In PlayedPicturesFitTheScreen, `ASSERT_EQ(screens.size(), 2u)` returns from the test early on a mismatch. That skips the comparisons and the later `rm -f window.txt frames.rgb screen.rgb` along with the steps after it. I'd rather report the wrong count with EXPECT_EQ and keep going. The loop then has to stop at `std::min<size_t>(2, screens.size())` so it never indexes past what was captured. It still compares each of the first two captured pictures against its slice of `want`. One wrong count then shows as a single failure and does not also break the rest of the test.

These tests use a private X server started with fork. An early return, or a crash of the test binary, could leave that server running. So I'm also having the child in startprivatex ask for PR_SET_PDEATHSIG with SIGTERM, so the server dies with the tests however they end. That needs sys/prctl.h.